A patcher ignores the z-order messages bringtofront, sendtoback, bringforward, sendbackward, includebg, excludebg, background and noclick. Scripts and menus cannot restack a set of boxes or move boxes into or out of the background layer. These messages should reorder the patcher's box list correctly.

This file declares the handlers that other files of the model define, inside namespace msg, next to m_assist, m_makeview and m_vis. I add declarations so the message table can bind the new rows. The six set-taking messages (m_bringtofront, m_sendtoback, m_bringforward, m_sendbackward, m_includebg, m_excludebg) use the usual symbol, argc and argv signature, since they receive a list of box objects. m_background and m_noclick take only the patcher. The bodies go elsewhere, and I still need to check that each row is registered with a matching argument type.

The semantics the test should pin down are these. p_boxes is ordered back to front, and sets move as blocks that keep their relative order. bringforward on the set AB in ABX changes nothing. sendtoback on a foreground box puts it just after the background boxes, not at index 0. includebg puts the box at the very back and marks it background. excludebg puts it at the start of the foreground. background on an empty patcher must not crash.